The header code keeps its own copies of things that other modules also define: a private little-endian 32-bit load and store, a direct index into the method-tag array, a helper that maps the coder option to its header byte, and a hard-coded "coder byte must be 0 or 1" check. The arANS stream code and the tests each carry their own versions of the same byte helpers. Adding a new method or entropy coder today means updating the header by hand in several places, and those places can drift apart. The header should take method tags, coder bytes and LE32 encoding from one shared definition each. The wire format and the error it reports must not change.

Today the header file defines its own load_u32 and store_u32 in an anonymous namespace and uses them for sample_count, the three float bit patterns and payload_len at offsets 16 through 32. The arANS module has its own store_le32 and load_le32, and the test file has yet another pair. All three do the same little-endian work. I want one shared bytes header and every caller using load_le32 and store_le32 from it. The byte layout stays exactly as it is, so existing containers keep decoding.

The method tag is written by indexing kMethodTags with the enum cast to size_t and transforming the characters into h.method_tag. Indexing by the enum value only works as long as the table order matches the enum order. I plan to go through tag_of(options.method()) instead, which gives back a string_view for the method's tag, and copy h.method_tag.size() bytes from it. That loop assumes every tag is at least as long as the header field. I would rather check that at compile time than trust it, so I'm adding a static_assert. It walks kMethodRows and requires each row.tag.size() to equal std::tuple_size_v of CorvaneHeader::method_tag. If someone later adds a method with a tag of the wrong length, the build fails instead of the loop reading past a short string_view.

For the coder, for_payload currently calls header_coder_byte, and from_bytes rejects anything greater than 1. That upper bound duplicates knowledge that belongs with the coder definitions. I'm switching both directions to a coders registry. Encoding reads coders::coder_for(options.coder()).header_byte. Validation asks coders::coder_for_header_byte(h.coder) and returns unknown_entropy_coder(h.coder) when it finds nothing. With today's two coders, 0 for DEFLATE and 1 for rANS, the accepted set is the same as before. A third coder would then only need registering. The layout comment for bytes 8 and 14 should say the field must be a known method's tag or coder's byte, while keeping the current values as examples.

One edge case is options.coder() being Auto. The old helper presumably resolved Auto to a concrete byte somewhere, so I need to check what coder_for does with it. Either it maps to a real header byte, or the option is always resolved before for_payload is called. I'll read the coders registry before relying on either. The arANS code also moves under a coders directory, and the tests change with it: their include path, their u32 and put helpers (which now wrap the shared ones), and method_name, which now uses tag_of.

The tests for compute_max_levels and check_coder_capacity are also being dropped from this test file. I assume they move next to the code they cover, and I need to confirm they still exist somewhere and aren't simply lost.

For tests, I want round-trips of to_bytes and from_bytes for every method and both coders, comparing the bytes to fixed expected values so the little-endian layout can't change without a test failing. Coder bytes 2 and 255 must still report UnknownEntropyCoder with that byte. A garbled method tag must still report InvalidCompressionMethod over bytes 8 to 11. The existing header tests that patch fields through put_u32 and read them with u32_at should pass unchanged.